Every write sent to the embedded SQLite engine is compiled from scratch, even when a run of inserts or updates differs only in the values it carries. Bulk writes pay that full cost again and again. Writes that match except for their values should reuse that work. Each must still store exactly what its literal text would store: escaped quotes, nulls, empty strings, 2.0 or 1e1 landing as integers, and '3' as a number in a numeric column. A write refused by a CHECK must report that and leave the following writes working. A bad column name must still be reported by name.

Today `SqliteEngine::execute` hands every statement to `RecordSet::prepare` and steps it. On failure it takes the message from `sqlite3_errmsg`. Nothing is kept between calls, so repeated writes of the same shape are parsed and planned every time. The fix I want is to spot a write whose only variable parts are its literals. I turn those literals into parameters and keep the prepared statement per shape, so the next write of that shape only rebinds and steps. I keep this behind a small `StatementCache` owned by the engine. Its `run` returns an outcome, and when it reports `NotPrepared`, `execute` falls through to the existing path unchanged. That way anything the cache cannot or should not handle, such as an update naming a column that does not exist, still produces the usual error text from the old path.

The risky part is that binding must not change what gets stored. A bound value is coerced by column affinity just as a literal is. A real 2.0 or 1e1 going into an integer column should still become the integer 2 or 10, and text '3' should become 3. I also need `''` unescaped, null kept as null and negative numbers kept. After a CHECK failure the cached statement must be reset, so the next write of that shape is not poisoned. In the destructor the cache has to be released before `sqlite3_close_v2`, so its statements are finalized first. Because the header only forward-declares `StatementCache`, the constructor moves out of line.

The test should run several inserts into 客户 that differ only in values. It reads each row back by `lastInsertId`, together with `typeof` of 订餐次数. It confirms that the refused row reports CHECK while the next row still succeeds. Updates with arithmetic should still work, and an unknown column should be named in the error.